ttyprog defines its own `main` and prints its usage and settings errors with plain `fprintf` to standard error. The code that opens ports reports failures the same way. This bypasses the platform's console layer, which already prepares standard output. Each system therefore cannot control how the program starts, how it receives its arguments, or how error text reaches the console.

Startup should belong to the platform layer, with argument handling left to each system. Every error message should go through the same console path as the rest of the output, so diagnostics behave the same everywhere.

The command-line file currently owns `main`. It pulls in the `ttyprog` namespace with a using-directive, and it writes four kinds of diagnostics directly with `std::fprintf(stderr, …)`: the usage line, and the invalid `TTYPROG_TIMEOUT`, `TTYPROG_STRICT` and `TTYPROG_VERBOSE` messages. The port-failure reporter in another file does the same for its "Opening port %s failed!" line and the cause line. Standard output already goes through `prepare_standard_output` from `platform/console.h`, so stderr is the odd one out. The entry point is also fixed to the standard `main` signature, which leaves no room for a system to adapt arguments before the program sees them.

I plan to move the body into `ttyprog::program_main(int, char**)` and let `platform/entry.h` supply the real entry, which hands it the arguments. I prefer this to keeping `main` and adding platform `#ifdef`s in it, because all system-specific code stays in the platform layer. Placing the function inside the namespace also removes the using-directive. The file-local `setting` helper stays in the anonymous namespace, and it is still reachable from within `ttyprog`.

For the messages, I plan to switch to the console's `err_format` with the same format strings. I need to check that it takes printf-style variadic arguments and writes to standard error. Ideally it also carries format attributes, so mismatches are still caught at compile time. The exit codes stay as they are: `EXIT_USAGE` for the usage and settings errors, and the final `exit_code(result, *strict)`. Stop-request handling is untouched. The port-failure file needs the same conversion. The `stderr_is_terminal` check there decides whether the cause line is printed, and it stays in place.

Tests should pin the exact stderr text for each usage or settings error and its exit code. Examples are an invalid `TTYPROG_STRICT` value, fewer than two arguments with argv[0] shown, and an empty argv falling back to "ttyprog". Tests should also pin the port-failure message, and confirm that argv reaches `program_main` unchanged through the entry.